A few pool commands do not fit the batch-operation framework yet. One is brightness or contrast chosen once, by previewing the effect on the marked image, and then applied to every image. Others combine the files instead of writing one result per file, or show a result window or a slide show instead of writing anything. Today every batch operation must ask the saving options, run a per-file kernel and write one output per file. These commands therefore cannot be rows like the rest. They should run through the same batch path, with tests against the fake pool.

Today BatchRun::Execute follows one fixed path for every operation. It runs the kind tests and the optional check, then always opens FilePoolSavingOptionsDialog, then askParameters, then the loop. For each file the loop computes OutputName and OutputType, loads the file, runs the kernel and writes or reports the result. BatchHost only offers what that path needs: the output folder, the frame enabling, the busy cursor and the result pool. An operation that merges the files, shows a window, or needs the user to pick settings on a preview of one picture has nowhere to go. It would need its own code outside the framework, and the tests against FakePool would not cover it.

I add two things to BatchOperation. The first is a writesFiles flag, true by default so every existing row behaves as before. When it is false, Execute skips the saving options. The loop then leaves the output name empty and the type 0, runs the kernel, and continues before the write-or-report step, so the finish step produces the results. One consequence: a file that fails to load is passed over silently rather than reported, since nothing would be written for it anyway. I note that in the header. The second is a whole step that runs right after the kind tests and check and replaces the saving options, the loop and the result pool. That suits the slide show, which only needs the list of names. I keep a separate whole callback because stretching kernel or finish to cover it would still drag in the loop and the saving dialog. I move the saving-options block into a private AskSavingOptions so Execute stays readable with the new branches.

On the host side I add virtual methods with defaults that do nothing, so a host without a display, FakePool included, still compiles. FirstMarkedEntry returns -1 when no entry is marked. AskIntensityOnEntry opens the entry in its own window, moved to the top left and disabled, runs the intensity dialog, then closes the window and reactivates the pool frame so its menus come back. It returns false both when the entry gives no usable image window and on cancel. ShowResultWindow takes the data and display picture, and ShowSlideShow takes absolute names. FilePoolWindow implements the first two now, in a new source file. The header therefore includes IntensityPreview.h and vector.

Edge cases: with nothing marked, the operation has to decide what to preview, probably refusing or using the first entry. A non-image entry or a cancel must abort without writing. When writesFiles is false, no output name may be computed, because OutputName could depend on saving choices that were never asked.

Tests should pin down several things. FakePool should record the preview's index and kind, and a refused preview should stop the run. A writesFiles-false row should ask no saving dialog and write nothing per file. The pool-window test should check that the brightness dialog sees exactly one image frame, titled with the marked file, at (0,0) and disabled. It should also check that the chosen shift is applied to every image.